When a parameterized case in the analyze removal suite fails, gtest reports it only by its index, such as Groups/AnalyzeRemoval.RemovesTheNamedGroup/3. You then have to count through the Values list to find which group was being removed. Each test instance should instead carry a readable name derived from its removal list, so a failure points straight at the input that broke it.

Right now the AnalyzeRemoval instantiation passes only the ::testing::Values list, so gtest falls back to numeric suffixes. The cases differ by their `list` text, covering "none", "tilt", "power", the high-order groups and a padded " COMA ". That text is the natural name. The tricky parts are hyphens, spaces and mixed case. gtest only accepts alphanumerics and underscores in parameter names, and it rejects duplicates. So the raw string can't be returned as is. It has to go through a sanitizer, probably the shared caseName helper in support/casename.h that the other parameterized suites now use. I'm using that helper rather than writing a one-off lambda with local character replacement, so every suite cleans names the same way.

The " COMA " case is the one to watch. If the sanitizer trims and lowercases, it could end up with the same name as "coma" and trip gtest's duplicate-name check. I need to look at how caseName treats leading and trailing spaces and case before relying on it. Falling back to adding the index is the option if the names collide. Beyond that, the test body and the expected values stay as they are. The only thing to pin down is that the suite still registers, with distinct names, and that each case passes under its new name.